The XML archive benchmark sets the archive's load of the well tree against pugixml and libxml2. It cannot say how much of that load time goes to building the objects themselves. Every load creates the objects by class name, names and types them, attaches them to their parents and sets their values from text, and none of that is XML work. We want a benchmark that makes the same object tree with the same values but parses no XML. Then the load figure can be split into the object model's cost and the archive's cost.

The benchmark file builds one fixed tree: 100 folders, each with 10 groups of 99 wells, and each well holds three data elements. It measures three things. The first is `ar >> disk` over the bytes the archive wrote, with CXmlParser::ParseXml included. The second is pugixml's load_buffer and libxml2's xmlReadMemory on the same document. The third is the store side. The trouble is that the archive load does a lot that the two parsers never do. It makes CVDFile objects, names and types them, adds them to parents, and converts each well's text back into m_depth, m_label and m_count. Comparing it to a bare parse therefore mixes two costs. I want a baseline that does only the object-model part.

I'll add BM_Objects_Alone. It walks Tree() and builds a parallel tree in a fresh CVDisk. For each child it calls CreateVDFile with the source's class name, then SetName and SetFileType, then AddNewFile into the new parent, and recurses. Each CBenchWell also gets its three values set through CXmlVar::SetValue from strings, because turning text into typed members is part of what the load really pays for.

Those strings must not be formatted inside the timed loop, or the baseline would include a cost the archive load does not have. So I precompute them once in a function-local static. It is a vector of three CStrings per well, filled with CXmlVar::GetValue while walking Tree(). The lookup during the build has to hit the same wells in the same order, so both walks must be depth-first pre-order with children in index order. The recursive build goes from 0 upward. The stack walk pushes children in reverse, so it pops them in forward order, and the orders match. A well counter passed by reference indexes the vector. I call Texts() before the loop so the first iteration does not pay for building it.

Deleting the disk is not part of a load, so I pause timing around `delete disk`. PauseTiming has its own overhead, but with whole-tree iterations measured in milliseconds that should be small. I read GetFileCount through DoNotOptimize so the work cannot be dropped. The build call goes into a separate function marked VDKIT_BENCH_UNIT, like the other measured units in this file, so it shows up on its own in a profile. I also add the <vector> include and update the header comment to describe the new measurement.

I'm not going through CXmlArchive deliberately. The point is to exclude it. If I built objects some cheaper way than the archive does, such as constructing CBenchWell directly, the baseline would understate the object cost. Going through CreateVDFile by class name keeps the factory lookup in. What to check is that the built tree matches Tree(). The file count at each level should be equal, and the well values should round-trip. If there were a mismatch, the well counter would fall out of step or run past the end of Texts().